Time management today lives in the UCI front end. It plans each move's budget from the raw "go" request and then steers the search from outside: the clock, ponderhit timing, node limits and the checks between iterations. The search cannot plan its own time, so the rule sits in the wrong layer, and any front end besides UCI would have to redo it. I want the search to take the mover's clock as plain input and plan the move's time itself, including after a ponderhit. The time-planning tests should keep passing against that input.

At present the front end calls PlanTime with the whole GoRequest, the side to move and the move overhead. From that it fills SearchLimits, the session's IterationClock and clockStartMs, and on ponderhit it stores hitMs and ponderHit in the session itself. The node limit and the mate target also sit in the session. The search learns its time only through untimed, timeAllotment and timeCeiling. That ties planning to GoRequest and to the UCI session.

My plan is a small MoveClock value. It holds the mover's remaining time, increment, movesToGo, a fixed movetime and the overhead, with -1 or 0 meaning not given. SearchLimits carries it along with plansTime, nodes and mate. ClockOf reduces a GoRequest to that clock for one side. PlanTime then takes only a MoveClock. Because ClockOf picks out the side, the search never sees the other side's time. One edge case shows this: when the clock is given only for Black and White is to move, the result must come out untimed.

I would rather convert the request in the front end than pass GoRequest into the search, because then the search layer needs nothing from UCI types. Ponderhit becomes a call on the threads that sets ponderHit and ponderHitMs in SearchShared, and the main thread plans the move's time from then on. The unit tests only need to wrap their requests in ClockOf and include search/timeman.h, where I expect PlanTime to live now. They should keep pinning down the same things: target and limit from the clock, reading only the side to move's clock, movetime alone giving a fixed budget of 500 minus the overhead, and movetime beside a clock capping the limit without making the budget fixed.